In the technical user window, if the login is changed to a different user and the password field is left empty, the old user's stored password hash is still used for saving and for sending requests. A changed login should require its own password, and the window should not suggest that the stored password will be kept for a different user.

Right now `check` takes only a `storedPassword` flag. Any stored hash lets the password field stay empty. `passwordHash` also falls back to `stored.passwordHash` whenever the typed password is empty. Neither one compares the entered login with the stored login. So when someone overwrites the login and leaves the password blank, the new user is saved with the previous user's hash, and the test request goes out under it too. The fix is to pass the whole `Stored` into `check`. I'll add a helper, `keepsStoredPassword`, that is true only when the password is empty, a hash is stored, and the trimmed login equals `stored.login`. `check` and `passwordHash` both use it. Sharing one rule means the two can't drift apart. Without that match, an empty typed password makes `passwordHash` return an empty string.

When a hash exists but the login differs, `check` should give a specific message saying the login changed and the new password is needed. The existing "password not given" text stays for the case where nothing is stored. Both callers in the window, BitBtn3 and BitBtn4, need to pass `load()`. The placeholder hint should react to login edits. Tests should pin that a changed login with no password is refused and sends nothing, and that `passwordHash` returns empty for another login.